The audio-cycle figures only record how long each cycle takes and how many go past 1, 2 and 10 ms. They cannot tell whether a slow cycle was slow because the audio thread was put to sleep, for example on a contended lock, a read from storage or any other wait. We want to count how often the thread waits inside its cycles while measuring, and to know which thread is inside a cycle at any moment. That way stalls can be attributed to the cycle itself and not to work done around it.

Today AudioCycleFigures holds the audio thread's id, the longest wall and CPU times, and counters for cycles and for cycles over 1, 2 and 10 ms. The timing guard records a start wall time and a start CPU time and raises the figures when the cycle ends. The gap between wall and CPU time hints that the thread slept, but nothing says how often, and a measurement cannot separate sleeps inside a cycle from sleeps between cycles.

I am adding a cycleThread atomic that holds the thread's system id while a cycle runs and 0 otherwise. An outside measurement, reached through builtinSynthCycleThread, can use it to attribute what it sees. I am also adding a waits counter. The guard records a startWaits_ baseline so it can add the cycle's own delta, probably taken from a per-thread context-switch count. waits has to join the list in reset(), but cycleThread must not be zeroed there, because a reset in the middle of a cycle would hide the running cycle. The change also wires waitsInCycles into the reported figures. A test should check that a cycle that deliberately sleeps raises waits, that cycleThread is nonzero only inside the guard's lifetime, and that reset clears waits.